At start-up, bad numbers in the config file's style settings are reported and replaced by their defaults, but the colour settings are not checked. A value such as "DefaultFontColor=#FFFFFF url(x)" is taken as it stands and can end up in the pages' style. A colour that is not '#' and six hexadecimal digits should get the same treatment as a bad number: the user is told which setting is wrong and why, that setting alone falls back to its default, and the file heals.

Today the main window's first load reports a bad source encoding, a non-integer Width and an empty DefaultFontSize. Each report carries its reason followed by the bad-setting text for the Russian column and the config path. Behind that, LoadDefaultStyle only converts the numeric keys, and it throws EConvertError on the first one that fails. Font names and colours go through untouched, so nothing reaches the user about them and the bad text stays in the style. I want the default-style loader to judge every key by its kind: numbers, font names and colours. Each bad key should be handed to the caller with a reason, and only that key should take its default. The other keys keep their values, which a single throw for the whole style cannot do. When no caller is listening, the first bad key can still raise an error.

The colour reason should say what a colour is: '#' and six hexadecimal digits. In this test the colour report should sit between the Width and DefaultFontSize reports, probably because the reports follow the order of the keys. Elsewhere, numbers should move to the nearest end of their range instead of keeping their low eight bits. The body rule and its read-back should use the default's values for names and colours that are not valid, and style files and the editor need the same checks. The test pins down the exact message, the report's place in the list, that the stored DefaultFontColor becomes "#000000", and that the existing number defaults still hold.